The grunt behaviour-tree tests cannot yet cover a grunt that its level holds because the grunt's area has not begun. In that state the grunt should stay where it stands, even when the player is within reach and the shared draw picks the side-step. Today the tree can only be run for a free foe, so nothing checks this. The tree should be run with the foe held from the start and with its target passed on. The test should show that the held grunt neither ranges nor side-steps, and that it makes the same choices on every run.

Right now `treeTicks` builds a Lua snippet that does four things. It places the player `distance` metres along z and places the foe at the origin. It runs the foe's `preUpdate` at time 0, and runs it again at `slept` when that is above 0. Then it copies the foe's `reach`, `closeIn` and `speed` onto `grunt`, the object the tree's tasks act for. The tasks never see the foe's target. The foe can also never be held, because nothing in the snippet calls `hold` on it. So the tree tests only ever cover a free grunt facing the player. Level-held grunts, like area B's grunts in area 1-3 before their area begins, are left out.

What I want pinned down is this. For a held grunt, the foe's script should probably set its target to its own place, so 'targ' matches 'self' and no range check holds. The side-step task needs someone to face. With nobody to face it should refuse, and the tree should fall back to the wait. If `grunt.target` is not carried across, a task that reads it would get nil or a stale value, not the held foe's real target. The test would then measure something other than what the level produces. So I copy `foe.target` onto `grunt.target` next to reach, closeIn and speed, and I do it for every case, not just the held one. For the existing free-foe cases the target should be the player, so their expected strings should not move. I still need to rerun them to confirm that.

I hold the foe through a new trailing `held` parameter that defaults to false, the same way `slept` works. Existing calls keep compiling and keep their meaning. Inside the snippet I add an `if %s then foe:hold() end` line after `addEntity` and before the first `preUpdate`. That way the foe's own script writes 'self' and 'targ' already in its held state, and `copyPositions` reads what a held foe really publishes. The new `%s` sits before the two slept values, so the snprintf arguments must follow the same order, passing "true" or "false". I considered a separate helper just for held foes, but it would repeat all the rig setup for a one-line difference.

In the test table, `Case` gains `bool held = false` as its last member. The existing brace-initialised cases then stay valid without edits, and only the new case passes `true`. Both `treeTicks` calls in the loop have to forward `c.held`, with 0 for `slept`. Otherwise the determinism check would compare a held run against a free one.

The new case puts the grunt 1 m from the player, well within its reach, with `drawsOne` so the side-step is drawn, over 12 ticks. Its expected string is "[7] x4 | [] | [7] x4 | [] | [7] x2". Task 7 is active the whole time, with short empty ticks between runs. No task reports walking or striking, unlike "walk" and "strike" in the free side-step case. That string is the check that the grunt stays put. Running it twice must give the same result.